Intersecting two lists of sky periods is done twice: the sky periods code keeps a private, quadratic version, and the trend analysis carries its own linear copy. Make one intersection available to all callers, fast on long lists, so the two cannot drift apart.

Today `intersection` sits in the anonymous namespace beside `crossing` and compares every period of `a` with every period of `b`. For a year of nights that is quadratic work. Meanwhile trend analysis has `overlap`, which does the same job as a two-pointer sweep. I want to keep the sweep, because the period lists are sorted and disjoint, and make `intersection` public by closing the namespace before it. Its declaration then probably belongs in the sky periods header, and trend analysis drops `overlap` and calls `sky::intersection` instead. Those call sites still need a look.

The sweep relies on each list being ordered and non-overlapping. The nested loop did not, so I should check that every caller feeds it such lists. Output now comes in time order. When both current periods end together, `j` advances, and the next pair gives from ≥ to and is skipped. Tests should cover empty inputs, periods that only touch (dropped, because of the strict `from < to`), one period nested inside another, equal ends, and one long period spanning several short ones.